The command-line converter only converts whole files at the profile's own picture size and rate. Users cannot keep just part of a file, cut off black bars, ask for a constant quality, or aim at a finished file size such as 700MB. They need --start, --end/--duration, --crop auto|none|T:B:L:R, --quality and --target-size. A dry run should also say which times, rectangle and rate it would use, so a plan can be checked before anything is encoded.

The task setup header carries what a file is set up with in TTaskSelections and what was worked out for it in TTaskSetup. Today neither has room for a kept span, a crop, a quality number or a size target. The batch copies its settings into the selections, so the batch settings and the command line can supply these values. The setup code can then turn them into engine options. I want the selections to hold the raw requests: TTrimRequest, TCropRequest, Quality with -1 meaning the profile's rate, and TargetBytes with -1 meaning none. The setup then holds the resolved results: the TTrim in milliseconds, the fitted TCropRect, and the video bitrate computed for the target size.

I keep the request and the resolved result apart on purpose. Auto crop reads sampled pictures and can find nothing. It can also come back with pictures of another size than the engine's, and then the picture is kept whole. A dry run must report what was actually decided, not what was asked for. Sound that was asked to be passed through may have to be encoded when trimming, so I record why in SoundWarning. The same text also goes into the task's warnings.

Two free functions belong with the setup. DescribeResult gives the dry-run text, and it must be empty for a whole, uncropped file at the profile's rate so existing plans do not change. PassLogPrefix places two-pass statistics hidden beside the output. Tests should check that DescribeResult is empty for a default setup and names the times, crop and rate when they are set, and where PassLogPrefix puts its files for a given output path.